A call from one decoded script body to a lean script function of the same action buffer today goes through the function object's full invoke path, which starts a separate executor run for the callee. Hot, small function calls pay that overhead on every call. Such plain calls should instead run inside the caller's decoded loop. Their behaviour must stay identical: environment, arguments, depth limit, aborts, with blocks and results.

Today a CallFunction or CallMethod handled from RunDecoded reaches the function object, and InvokeLean opens the call, binds the arguments and starts its own executor run. The executor wants to keep going inside its own loop and push a saved frame instead. To do that safely it needs two things from GASAsFunctionObject. First, a check: would InvokeLean, called from a run of this buffer on this environment, run the body on that same environment, in that same buffer, with no with block open? That holds when pActionBuffer matches the buffer, the function's WithStack is null or empty, and, if there is a TargetHandle, the caller's environment BelongsTo the handle's character. If so the check returns pDefinition, otherwise null, and the executor falls back to the ordinary handler. Second, the opening half of InvokeLean on its own. It calls OpenFunction2Call with the closure and the definition's RegisterCount, records CallMarks for the later close, and runs BindFunction2Params. Both need the private members, so they go on the class. That is why the character-handle header is needed. I keep the body and the close with the executor rather than duplicating InvokeLean.

Tests should cover a few things. A nested call inside the loop must give the same result, locals and registers as the ordinary path. A function defined inside a with block, one with a target on another character, and one from another buffer must all still take the normal route.